A character's list of attached animations has no limit. Play-animation item commands, and a flow step whose many no-wait commands each name an animation, push a new animation onto the character every time. A long item list or a flow with hundreds of such commands can grow it without end. The list should stay within the character's bound, with the oldest giving way so the newest still decide what shows. Other play-time lists are getting the same treatment.

Today CmdPlayAnime builds a one-entry cVector of ANIMEPATTERN from AnimeStepTable and pushes a fresh ATTACHEDANIME onto the front of chara.m_lAnimes. It then moves the patterns in with SetPatterns. StartScheduledAnimes in the flow code does the same for each schedule entry that starts on the current step. Neither checks the size of m_lAnimes, so nothing bounds it. I am putting both paths through the shared bound check, ListTakesOne with STAGELIST_ANIMES and the current size. It takes the character, the running flow (or nullptr when another character's flow runs the item command) and a context string, "item list" here. Unlike effects, shots or summons, which are simply refused past their bound, animations should evict the oldest. Refusing would leave stale animations showing instead of the newest. So I pass the negated result as a "full" flag to AttachAnime. It attaches at the front, drops the oldest when full, and sets the pattern. That makes the pattern vector, the manual push_front and the utility include go away here.

The rest of the setup stays as it is: bScheduled 0, unlimited length, no hold, a key taken from the flow serial or -1, SetPattern(0, 1). On the flow side, a closing program should stop attaching at all and end the step. A test should run a flow of 1,000 no-wait anime commands. It should expect the character to hold exactly CHARA_MAX_ANIMES when the program is not closing, and none when it is.